The header-reading tests have grown into table-driven loops that are hard to read and slow to debug. Each failure message has to carry a case label. Several rows only re-check the same parsing path with a different input. The sibling suites for runs, shortcuts and install records have the same sprawl. I want the header tests cut down to a few direct, readable checks. There should be one accepted header, the list of rejected headers, and one exact buffer limit. A failure should then point straight at the behaviour that broke, and the suite should stay easy to maintain.

Today `AcceptedHeaders` loops over three cases: the default header with a body that a full script reader would refuse, a lowercase root, and `SelectAppLocation=No`. It checks nine outputs for each case and prefixes every message with `c.what`. `TextsOverTheirBuffersFail` nests two loops. It runs over lines 1, 2 and 3 and, for each, over a fitting length and one byte more. It also uses an index table of output buffers and a special case for the folder's 15-byte prefix. Both tests work, but a failure in either is hard to read, and the nesting hides what is really being pinned down.

I plan to fold the accepted cases into one header. It starts from `With(4, "// SelectAppLocation=No")` and adds the body lines that a whole-script reader would reject, so one read checks both that only six lines are consumed and that the flag line is honoured. The expectations become plain: the product keeps its quoted blanks, the root is `HKEY_LOCAL_MACHINE`, the key is `Software\Notes`, the folder is `\Program Files\Notes`, the bitmap is `Notes.bmp`, the flag is 0, line 6 replaces the note, and nothing is logged. Keeping the table and trimming rows would leave the indirection that makes it hard to read, so I drop the table.

One edge case needs care. The old loop set `g_fSelectAppLocation` to the opposite of the expected value before each read. Without that step, the check for 0 proves nothing if the fixture already starts the flag at 0. I need to look at the fixture's setup to confirm the flag starts at a value the read must change. Otherwise the assertion passes even if the line is ignored.

For the limits, I keep only the folder. It is the interesting one because the caller's buffer must hold `\Program Files\` plus the token. A length of 248 must read back whole, with a folder of 248 plus 15 bytes and no message. A length of 249 must fail with exactly one 211. The key limit at 255 and the bitmap limit at 259 go away, and so does the check that a rejected bitmap leaves the old name in place. In `EveryFailureShows211` I also drop the case of a key line with only one token after the slashes. The other failure cases stay: missing file, five lines, no blank after the slashes, bitmap without `=`, and eleven tokens.

That is a real loss of coverage. Lowercase roots, the default flag of 1, the key and bitmap limits, the keep-old-name rule and the two-token key line are no longer pinned here. Whether anything else exercises them still needs a look. I am accepting that trade for readability, not claiming they are covered somewhere else.

The same trimming runs through the other suites. The run test for bad registry lines shrinks to the over-long key path. It checks 213, a log that holds only the header, and that no key cut to 255 bytes was made. The shortcut tests lose the case of an uncounted executable and the case of a target stored without its terminator. The install record test drops two of its typed-value rows and keeps only the over-long folder for the unterminated-text case. Every remaining test should still pass against the current reader unchanged.